The main bookmark window is an empty shell: it has a name and nothing else. It keeps no state, so the bookmarks-file code, the link scan and the dialogs have nothing shared to read or write. The list does not set up its columns, paint alternating rows, answer clicks, double-clicks, space-bar paging, drops or sorting. The window does not react to resizing, and its menu items are never enabled. The window should carry the state those parts share and handle its list, its timer, its menu commands and its resizing, so the bookmark list works as the main screen.

Right now Listwin only forwards its name to fw::Window. Everything the window should do, such as the list's column set-up, painting, clicks, sorting, the enabling of buttons and menu items, resizing and the menu commands, has no place to live. The fields that the bookmarks-file reader, the scan and the dialogs need also have no home: scanNumber, undo backups, activeRow and activeColumn, the edit state and the URL and UUID arrays. So the header is where it starts. Its declarations decide what the window's source files and the tests can rely on.

I'm making the shared fields public on purpose. The reader, the scan and the dialogs manipulate them directly, and hiding them behind accessors would only add ceremony. readPrefs, confirmDelete and buildText are public for the same reason. Handlers, menu actions and helpers stay private, and the framework reaches them through Bind and the overridden hooks (CreateControls, AddMenuHandlers, SetupBindings, Event_Open, Event_EnableMenuItems, Event_Resized). The menu actions are declared in the order they get registered by item name. AddMenuHandlers still needs a look to make sure it follows the same order.

The list code indexes columns everywhere, so I'm putting a BookmarkRow::Column enum in the header instead of scattering bare integers. Check, Name, URL, Status and Code are visible. Order and UUID at 5 and 6 are given zero width in ListBox1_Open. Checked is 7 and sits beyond the seven columns that ListBox1_Open sets, and the comment says so, so nobody assumes it is a real list cell. I'm using a namespace-wrapped plain enum rather than an enum class, because the values are passed straight to ListBox calls that take int. The test fixture's AddBookmark writes Name, URL, Code and a zero-padded Order key through these names as well.

To keep the header light, I forward-declare fw::ListBox, Graphics and MenuItem, and pull in only cstdint, string and vector. CreateControls caches the list in list_, and List() dereferences it, which saves a by-name lookup in every handler. Menu items are fetched by name through MenuItemNamed. It returns nullptr when there is no Application instance or no menu bar, which is the situation under tests. Event_EnableMenuItems therefore checks each item before it touches Enabled. It sets Enabled only when its condition holds: undo when undoBackup is not empty, apply-changes when editHasBeenEdited is set, and the check-all and sort-by menus always.

Some edge cases need care. ListBox1_CellClick opens the row's URL only while doubleclick is set and the URL starts with http. ListBox1_DoubleClick sets that flag and starts Timer2 in single mode, and Timer2_Action clears it. Space paging moves by the view height divided by the row height, minus three rows. CompareRows steps in only for the Name and URL columns when the cells compare equal, and then falls back to the file order. Event_Resized hides PushButton3 when the width drops below 563. readPrefs and buildText start out empty, and the drop handler only forwards to buildText.

Tests should use the fixture. They should check the column count and headings after opening, and that a cell click puts the URL in statusLine. They should check that a click shortly after a double-click opens the URL and a plain click does not. Sorting by name should keep the file order for equal names. PushButton3 and PushButton5 should follow the selection. Enabling menu items with no menu bar should not crash.